The engine's public C interface has no way to composite anything. A host can read and write layer pixels and rows, but it cannot blend one layer into another or flatten the visible stack. It also cannot close a paint stroke onto a layer, merge an RGBA32 picture under a blend mode, or blend a single pixel itself. Hosts need these operations exported, with documented behaviour for out-of-range modes, opacity at or above full, destination alpha locking and buffer layouts. Without that, previews, flattening on export and stroke commits cannot go through the engine.

Today the header's exports stop at the layer row routines: a run-length line can be read from or decoded into a layer row. After that come the Linux host hooks. Nothing declares a compositing entry point. The new per-pixel merge and rectangle merge exist inside the engine, built on MergeSettings, prepare_source and blend_terms, but a host has no exported symbol to reach them. So the need is a declared, documented surface in its own section, placed just before the Linux hooks.

I want the declarations to state the contract the internal code already follows. known_blend_mode treats anything outside 0..54 as Normal. The opacity comment in MergeSettings says 255 or more is full, and merge_settings counts a negative opacity as 0. The comments should match those rules rather than invent new ones. For the single-pixel merge I take the destination channels by pointer and the source by value. That way a host can blend without allocating a buffer, and keepDstAlpha leaves dstA untouched. Colour full scale is 65280, so the RGBA32 merge is documented as shifting each byte left by 8: 255 maps to exactly 65280. I give whole-canvas and rectangle variants as separate calls instead of a rectangle with a sentinel size, because the rectangle form writes a packed width-by-height RGBA64 buffer, not a canvas-sized one.

The edge cases go into the comments. The layer merge goes through a "Layer Mask" layer directly above the source if there is one, and its return value carries no information. The flatten starts from layer 1 with its own alpha, or from transparent black when layer 1 is hidden. The stroke end keeps alpha when the current layer or the brush locks it, and it returns the paint-layer clear's result. The "Alpha Smooth Lum4" setter returns the derived level. How that level is derived still needs a look against SmoothLum4Params.

Tests should pin these points. Mode 55 and mode -1 merge like mode 0. Opacity 255 and 300 give identical results. keepDstAlpha leaves dstA unchanged. A 255 byte in the RGBA32 merge lands at 65280. The smooth-lum overshoot at v = 65535 stays clamped to 65535 instead of wrapping to near-black. A rectangle merge and a whole-canvas merge should agree over the same area. Hiding layer 1 should make the flatten start from transparent black.